Undoing the last shift should first say which shift will be reversed and ask for confirmation, in both the window and the command line. The shift undone must be the one the user was asked about. If another program shifts the folder while the question is still open, the undo should refuse and change nothing rather than quietly reverse a different shift.

Today `undoLastShift(prefix)` reverses whatever shift is the folder's last at the moment it runs. A confirmation, though, is built from a `checkUndo` answer taken earlier, and that question can stay open for a long time. In that gap another program may shift the folder again, and the user would then confirm one shift and get a different one undone. I will add an overload that takes the `UndoCheck` the user saw. It re-runs `checkUndo`, throws `whyNot` if undo is no longer possible, and refuses with an `Error` if `described` or the `ShiftRecord` differs. For that comparison `ShiftRecord` needs a defaulted `operator==`. Only then does it call the plain version. Re-checking alone is simpler than adding locking, and it fits how the function already refuses with an `Error` and changes nothing.

Journals from release 0.1 carry no record, so `undoQuestion(check, prefix)` falls back to a general question when `described` is false. Two undescribed states compare as equal, which is a gap I accept. Callers also change: the window's `UndoClick` and the CLI `undo`, which gains `--yes`. A test should pin that a shift made between the check and the undo is refused and leaves the tables untouched.